The drawing primitives take a pen as two loose arguments: a width in centimetres and a bare integer colour. The arrow-row loads take five unnamed doubles, and the uniform and trapezoidal rows order them differently. Tests and callers are hard to read, pass colours as literal `0`, and can swap a row's heights and head sizes without the compiler noticing. I want pens, text styles and row geometry passed as named, typed values, with the symbol pen pair carrying its own colour. The tests should exercise the new calls and keep every existing expectation.

Today `Linia`, `Kratka`, `StrzalkaReakcji` and `MomentPodwojnyD` each take a width and then an `int32_t` colour. `Tekst` is worse. It takes width, colour, text, height, letter width and angle in a row. The symbol functions, such as `UtwierdzenieLewe` and `Wymiar`, take a `TPiora` of two widths and then the colour separately. The rows are the real hazard. `ObciazenieRownomierne` ends in X2, Szer, Wys. `ObciazenieTrapezowe` ends in X2, H1, H2, Szer, Wys. So the same position means a head size in one and a height in the other. The degenerate-case table in this test file even passes `0` as a colour, and nothing says whether that means black.

I'll make the pen one value, a width plus a `TKolor`, written `{0.5, Kolor::Granatowy}` at the call. `TPiora` will carry the colour as well, so a symbol gets `{0.1, 0.5, Kolor::Czarny}`. `JednoPioro` will then hand on `piora.PioroGlowne()` rather than `piora.Glowne` plus a colour. The function-pointer alias `F` in the symbol test loses its `int32_t` parameter to match.

Text gets a style of pen, height, width and angle, with the angle defaulted. The `37` in the extreme-zoom test moves inside the braces. Rows get one aggregate with `X2, Szer, Wys, H1, H2` in that order. Where the meaning matters I'll use designated initializers. In the terse degenerate table I'll keep positional braces and add a comment giving the field order.

I could give each function its own overload, or wrap only the colour in a strong type. Neither removes the risk of swapping doubles in the row functions. A shared field order fixes that for both row kinds at once.

Translating the degenerate cases needs care, because the old trapezoid order is not the new one. Old `(3, 1, 2, 2, 1)` is X2 3, H1 1, H2 2, Szer 2, Wys 1, which becomes `{3, 2, 1, 1, 2}`. `(5, 0, 0, 0, 1)` becomes `{5, 0, 1, 0, 0}`, and `(5, 1, 2, 2, 0)` becomes `{5, 2, 0, 1, 2}`. The expected stroke counts must not move. The same holds for the thinned trapezoid whose shaft tops lie on the line from (0, 5) to (20, 3): H1 0 and H2 2 stay as they were. In the row cases the literal-`0` colour becomes a file-level black pen of width 0.2, and in the grid cases it becomes `Kolor::Czarny` inside a 0.01 pen. It probably matches the old value, but these cases count strokes, not colours, so that does not matter.

The screen side changes too. Composition now records into a `TNagranie` rather than painting a surface directly, and `TRysowanie` expects a screen view. The extreme-zoom test therefore wraps its `TPowierzchniaZapis` in a `TEkranWidoku` built from the view and font. I should check that the view holds `S.Widok` by reference, since the test assigns the zoom after constructing it. Other callers need the same update: the composition code's `Kratki` and `OpisKombinacji`, the diagram drawing in `RysujLinie` and `TOpis`, and the Qt tests.

The tests should still prove that nothing visible changed. The screen and print line counts should hold, and so should the pixel pens `{Granatowy, 50}` and `{Granatowy, 5}` from a 0.5 width. Clipping of far ends and the thinned arrow counts should be unchanged. The grid's five inner lines should still stop 0.05 short of the edges. Finally, every pixel at extreme zoom should stay near the picture.